The order in which page colour keys are written to GENDAT.INI and to theme files is listed twice, once in the colour environment form and once in the theme store. The two lists can drift apart, so GENDAT.INI and theme files could come to be written differently. There should be one list that both writers use.

Today frmColorEnv keeps its own kWriteOrder table, which pairs each Keys::IniKey with its PageColors member. It loops over that table in cmdSaveAyanKundStyle_Click to write the page colours to GENDAT.INI. The theme store keeps kPageKeys with the same entries for theme files. Nothing ties the two together, so adding or reordering a key in one place silently splits the formats. I'll keep the theme store's table as the only copy, because its comment already names PAGECOLORS as the source of a theme file's defaults. The form's copy goes.

In this header I add a PageKey alias for the pair and a static accessor that returns a span over the table. A static fits because the order does not depend on any store instance. A span lets the form loop without knowing the array's size. Since PageKey only holds a pointer to Keys::IniKey, a forward declaration is enough here, plus includes for cstdint, span and utility. The form then loops over the accessor instead of its own table. A test should check that the accessor gives the same keys, in the same order, as a theme file written by the store.